When two copies of the app run on the same settings folder, the one that exits last overwrites everything the other saved. If copy B changes a user word and turns off always-on-top, then copy A (started earlier) exits, B's choices are lost even though A never touched them. A copy should save only what it actually changed, so that each copy's edits survive. Separately, a user word wrapped in quotes, such as "q" or 'quoted', comes back without its quotes after a restart. Words should come back exactly as the user typed them.

As I understand it, the main frame writes its whole in-memory state back to the profile on exit. That covers the always-on-top flag under the MostTopWindow key of the Settings section and every UserWord entry, Word00 onward. A copy that started before another copy saved still holds the older values, so its exit puts them back. Nothing is wrong inside a single copy. The trouble is that "write everything I hold" is the wrong rule once two copies share one file. The existing handEditsSurviveExit test shows the code already cares about not clobbering edits made outside the app. I still need to check how it does that now, and whether that mechanism can be reused for this.

The fix I prefer is for each copy to remember the values it loaded (or last wrote) and, on exit, write only the keys whose current value differs from that baseline. That way A leaves Word00 and MostTopWindow alone, because A never changed them. A's real change, Word01, still gets written. I looked at two other routes. Re-reading the file and merging at exit still needs a rule for who wins, and that rule is the same "did I change it" question. Locking or refusing a second copy would block a workflow users have. Comparing per key is the narrowest change. It also covers toggles: A's flag is still 1, the value it loaded, so A must not write it. B changed its flag to 0, so B writes it.

The quote problem is most likely in reading. Like classic INI readers, ProfileStore probably strips one pair of matching surrounding quotes from a value, so a stored "q" reads back as q. The writer has to protect such values, probably by wrapping any value that starts and ends with the same quote character in one more pair. Then the reader's stripping leaves the user's text intact. Edge cases I need to handle are a single quote character on its own, a quote at only one end, an empty word, and words that already contain inner quotes. Those should all round-trip unchanged without extra wrapping leaking into the text. The change-tracking compare must also work on the text the user sees, not the wrapped form, or every quoted word will look changed.

Other places that save settings, such as toolbar layout, fonts and window position, probably go through the same exit path. They should follow the same changed-only rule, so I need to go through that save routine as a whole rather than patch only the two keys the test touches.

The tests should pin down both behaviours. One runs a first copy to seed every key, then starts copy A and copy B on that folder. B edits Word00 and toggles always-on-top to 0, then exits, and A edits Word01 and exits. The file should end up with B's Word00, MostTopWindow at 0, and A's Word01. The other sets two words through the word dialog to "\"q\"" and "'quoted'", restarts, and checks that both come back exactly as typed.